The pan-and-zoom zoom setting accepts values it cannot sensibly use. Typed text such as "0" is taken as a zoom of 0, and negative or oversized numbers are probably not held in range either. A zoom read back from stored settings is not checked at all. Typed zooms should stay between 1 and 500, and text that is not a whole number should still give 100. A stored zoom should mean either original size or no more than the largest choice.

Today PanZoomZoomFromText trims the text and reads a whole number. It returns 100 for anything unparseable, such as "abc", an empty string, "12.5" or "125%". A parsed number seems to pass straight through: the current test expects "0" to give 0, and it probably does the same for "-40" or "501". A zero or negative zoom makes no sense for the boxes, whose size follows the view zoom. I will clamp a parsed value to 1..500 rather than fall back to 100, because someone who types 600 most likely wants the largest zoom, not the default. Text like "99999999999" does not fit in an int, so it fails to parse and stays at 100. "2147483647" does parse, and it clamps to 500.

Stored zooms need their own rule. There, a non-positive value has a meaning: -1 probably stands for original size. So I will add a small bounding function that maps every value of 0 or below to -1, leaves 1..500 as it is, and caps anything larger at 500. It must compare values without negating them, so that the most negative int is handled cleanly. The tests should pin -1, 0, the most negative int, 1, 500, 501 and the largest int. Whoever reads the stored zoom still needs a check that it goes through this function.